The box simulator answers only reaction-time requests today. It presents a pseudo-terminal to blinkdash as a COM port and replies to each "r" with a "t <microseconds>" line. It has no answer for a light (display-latency) measurement or for an echo check, so anyone without the real box cannot try blinkdash's display-latency path. The simulator should answer light measurements the way a screen with a user-chosen latency would, time out when no latency is given or the latency is too long, and echo "e". The same should work under --firmware, where the simulated sensor should see light after that latency.

The simulator's loop watches stdin and the pty and keeps one pending deadline, answerAt. That deadline is when the drawn reaction time is due and a "t" line goes out. TimeoutMs waits on that deadline, or for a second when nothing is pending. HandleCommand understands "r" and "L <0|1>" and prints "ignored" for anything else. So an "l" from blinkdash is ignored and the host waits on a box that never answers. An "e" is ignored the same way.

I want a second, independent deadline, lightAt, with the reply to send when it arrives. A light measurement is a different exchange from a reaction, so I keep it out of answerAt rather than reuse that slot. That way the reaction path is left as it is. TimeoutMs then has to wait on the earlier of the two deadlines, and the loop checks lightAt next to answerAt. The user gives the latency as --display-latency in milliseconds, so a fractional value like 23.4 is accepted. I parse it as a double and reject anything non-finite or negative. A latency of -1 means the option is absent, and then every "l" times out. I take the box's limit to be one second and name it LightTimeoutUs. A latency above that should also give "l timeout", sent after the full second, because a real box would wait that long before giving up. Otherwise the reply is "l <us>", with the value rounded to whole microseconds.

Edge cases matter most in how the commands interact. A new "r", "l" or "L …" cancels a pending light measurement and sends no answer. I assume the box drops the measurement when the host moves on, though I should check that against the firmware. An "l" that comes while a reaction is pending also drops the reaction: it clears ledOn and answerAt and says so on the terminal. With that, no stale "t" lands in the middle of a light exchange. "e" is answered at once with "e" and does not touch any pending state. I also shorten the shared error message to say "times of 0 or more", because it now covers milliseconds as well as microseconds.

In firmware mode the simulated box needs a way to light its sensor. I call a SetLightDelay hook on the box, modelled on SetReaction, that returns the latency in microseconds. I also want a LightTimes accessor so the loop can print "sensor lit … us after the l" the way it prints button presses. Both have to exist in the simavr box wrapper. That is another file, and it still needs a look or an addition there. Without the option no delay is set, and the firmware is probably meant to time out by itself.

The header comment and the --help text for --firmware need updating to mention light measurements and echo. I also need <cmath> for std::llround and std::isfinite.

A test should pin several things down. "l" with --display-latency 23.4 gives "l 23400" after about that long. Without the option, and with a latency above 1000 ms, it gives "l timeout" after about one second. An "r" sent while an "l" is pending suppresses the light reply. An "l" during a reaction suppresses the "t". "e" gets "e" back. Negative or non-numeric latencies are rejected at startup.